On a PostgreSQL server, knowledge search can slow down after writes. The trigram indexes over entry text and over aliases buffer new rows in a pending list, and every search then has to read through that list until it gets merged. Searches should cost the same whether or not there were recent writes. Writes here are few and small.

kPostgresSearchIndexSchema creates two GIN trigram indexes with pg_trgm. One covers the entry search expression, which has to match kEntrySearchText word for word so the planner will use it. The other covers normalized_alias. Both use the default storage options, so fastupdate is on. With fastupdate on, inserted and updated rows go into a pending list instead of the main index structure. A trigram search has to scan that whole list on every query until vacuum or the list size limit merges it. For a store with rare, small writes and frequent searches, that is the wrong tradeoff. Turning fastupdate off moves the cost to the write, which is cheap here. Tuning the pending list size or forcing a cleanup after writes would only shrink the problem, not remove it.

The expression itself must stay exactly as it is, or it will no longer match the queries. One edge case: CREATE INDEX IF NOT EXISTS will not change an index that already exists. Existing databases keep fastupdate on until the index is dropped or altered, and that probably still needs a look. A test on a server could check that the reloptions of both indexes contain fastupdate=off.